The end-to-end test for the capture exercise, C1M1C, stops at the opening. It checks that the bars stand over the opening flight while the instructor speaks, that they then go, and that the HUD line asks for a capture. Nothing checks what happens once play starts. In particular, nothing shows that a hopper touching a trooper tags him, or that his portrait then shows his dog tag. The test should play that out through the real window, with keys and mouse clicks. When the screenshot folder is set, it should also keep a picture of the tagged trooper next to the opening one.

Today TheCaptureExerciseOpensUnderTheBarsAndThenAsksForACapture copies the C1M1C platoon into play and runs the game. It watches pictures until the letterbox bars leave, reads the HUD line, and closes the game. The mission's core mechanic is never exercised: hoppers come out of holes and tag soldiers, and the tagged soldier's portrait turns into a dog tag. A regression in tagging, or in how the portrait draws a fallen trooper, would pass this test unnoticed. I want to carry on from the point where the HUD line appears, reusing the same running game, because the opening is already verified there and starting a fresh session would cost time.

I drive the game only through input, as a player would. First the team goes into stealth with backquote and V, so the troopers hold their fire and a hopper can actually reach one. Then I pick the second gunner by clicking his portrait (slot 2, at 88,432, 36 pixels square). I send him to a hole by clicking the big map. The map's position and scale come from the panel layout: 160 pixels for 128 terrain cells, using vnMODELS_TERRAIN_CELL. I can't assume the big map is the one on screen, so I tap F10 up to six times. Each time I check for a blue soldier blip inside the map square and for a panel area that isn't mostly the panel grey. Then I assert the map is up before clicking.

The targets are derived from the terrain pad plus the hopper and burst hole offsets. One point lies just past the open hole, so his path crosses where the hoppers emerge. The other lies beside the buried hole, whose burst should find him. He may shoot the hoppers before they touch him, so the loop re-picks him and alternates the target every kLooks, which is 20 looks. It gives up after nine rounds. To keep the wall time down I switch stepping to 250 ms a picture and look every two pictures, about half a second apart.

The dog tag is detected by colour: the olive 0xbb,0xbb,0x55 within tolerance 12, counted inside the portrait, with 60 pixels as the threshold. The tolerance has to be narrow, because the capture gun's icon is a brighter ochre and must not count as a tag. For the same reason I also assert that the first gunner's portrait, 40 pixels to the left, shows no tag pixels. That pins that only the trooper who was touched is tagged, and that the detector isn't matching something every portrait shares.

Every helper that steps or clicks can fail fatally. So after each steps.After and clickMap call in the loop I check HasFatalFailure and return, and I stop early if the opening part already failed fatally. The main assertion uses ASSERT_GE and carries the game log, so a failure shows what the game was doing. When VANTORIA_SCREENSHOTS is set, lastPicturePath is copied to mission-c1m1c-tagged.png, matching the existing opening shot. The comment above the test needs updating to describe the new half and the second picture.

This relies on helpers I should confirm exist with the signatures I expect. Those are SteppedPictures with shown and After, CountColour with a tolerance argument, ClickPicture on Game::Screen::HeadlessWindow, the step command, and the VNMKCONTENT hole constants being visible to this test. I also need to confirm that key codes 41, 47 and 68 really map to backquote, V and F10 in the headless input.